In the player options window, Escape does nothing, and the window has no cancel button. The only way out is O.K., which saves, or the close box. Escape should cancel instead: every option and the player slot go back to how they were when the window opened, nothing is written, the window closes and the table works again. Return should act as O.K. The red screen-size note should not take keyboard focus or typing.

Right now keyPressEvent in OptionsWindow swallows Escape and does nothing else, because the window has no cancel button. So a user who has been clicking through sounds, win counter, speed, payout or another machine slot cannot back out. The Options side needs a cancelOptions that restores the slot and the option state from when the window opened, writes nothing to the store, re-enables the table and removes the window. Escape then calls m_options->cancelOptions() and returns rather than falling through to QDialog::keyPressEvent. I don't want QDialog's default reject() to handle it. I'm not sure that would restore the values, so the cancel logic stays in one place. The tricky case is switching to another slot, which loads that slot's bank. Cancel has to put slot 1 and the original bank back.

I also make the O.K. button the default, so Return saves whenever the name box does not use the key itself. The "Note" QPlainTextEdit can currently take focus and edits, which would catch Tab and Return. I make it read-only and give it NoFocus and no text interaction. A test should change each option, with and without a slot switch, and then cancel. It should check that the store write count is unchanged, that slot 1 is current, that the bank and every option value are back, that the table is enabled and the window removed once, and that a later closeOptions writes nothing.